When Save As writes over an existing level and one step fails, the level can end up half replaced. The terrain mesh, the models' list, or the level file may already hold the new content while the other files keep the old. The level should change only as a whole. If any step fails, every file of the level being replaced and the models' list should stay byte for byte as they were, and no temporary files should be left behind. This depends on being able to produce each file's content before anything is written.

Today `CXmlDocument::Save` does three things in one call: it prints the document through `IndentingPrinter`, checks that the printed text is within `win::kMaxLoadedFileBytes` and that `ParseLoadable` accepts it, and then hands it straight to `WriteFileAtomically`. `Load` both reads the file and parses it. Because of that, the only way to learn whether a document would save is to save it. A level save that touches several files therefore writes some of them before it knows the others will succeed. The mesh list is also changed in memory before its file is written.

I want to split the work so that callers can prepare every file's text first and write it afterwards. `Render` keeps all of `Save`'s refusal checks and log lines but leaves the text in an out parameter and writes nothing. `Save` becomes `Render` followed by `WriteFileAtomically`, so its behaviour stays the same. On the load side, `LoadText` parses text that was read elsewhere. `Load` keeps its read error path and delegates the parse. The `source` name appears in the refusal log line in place of a path. On a parse failure, `LoadText` clears the document, as `Load` did.

Callers can then build the new mesh list by rendering the current one, loading that text into a copy, editing the copy, and rendering it, so the list in use stays untouched until its file is written. `Render` only assigns `text` after both checks pass, so a refusal leaves the caller's string as it was. Tests should check that a failed Save As over a level leaves every file of the level and `assets/meshes.xml` unchanged, with no `.tmp` or `.old` files left over.